The scroll search runs on every flush, and each time it builds two new vectors of running counts sized to the movable rows. In a terminal that redraws often, this is steady allocation on a hot path. The counts should reuse storage across flushes, and the found scrolls must not change.

FindScroll is const. On each call it makes two local std::vector<int>, differs and kept, each of limit + 1 zeros, where limit is Rows() - m_fixedRows. It fills them as prefix counts over the drawn and shown row hashes. That means two heap allocations per flush, while the size rarely changes. I will give the state two member vectors, m_differs and m_kept, next to the other per-row scratch such as m_rowPlaced. FindScroll will bind references to them and assign limit + 1 zeros each time. assign keeps the capacity, so after the first flush, or after a resize to more rows, nothing more is allocated. Static or thread-local buffers would hide state outside the object, so I keep them as members.

Because FindScroll now writes to members, it has to drop const in both the declaration and the definition. Its callers need a check that none of them reaches it through a const path. The early return when limit < 2 leaves the vectors untouched, which is fine because nothing reads them between calls. The assign must zero every entry, since stale counts from a taller screen would give a wrong scroll. A test should run flushes across shrinking and growing sizes and check that the chosen scroll is the same as with fresh vectors.